UTF-8 units are moving from code points to extended grapheme clusters, and walking a text cluster by cluster costs more than walking it by code points. Most texts, plain ASCII especially, have no code point that joins the one before it. Callers need a fast check on a whole text that says when every code point starts its own cluster, so they can keep the cheaper code-point path there.

The grapheme code already has `Utf8ClusterEnd`, which steps with `DecodeUtf8` and extends a cluster while `Joins` holds. I want a whole-text predicate built from the same pieces. It returns false on the first malformed sequence, since I can't promise how those bytes are split into units. It also returns false on the first code point at i > 0 for which `Joins(Start(previous), next)` holds. Otherwise it returns true. Most texts are ASCII, so the scan takes eight bytes at a time. Among ASCII, only CR LF joins, so a word with no high bit and no CR has no join inside it. The first byte of the word could still join the code point before it, but only after a Prepend or a CR. So the word fast path runs only when the previous code point is neither. After a word, the previous code point becomes the word's last byte. Starting `previous` as `'\n'` lets the first word go fast, and the i > 0 guard keeps the first code point from ever counting as a join.

Tests should cover CR LF, including across an eight-byte word edge. They should cover a Prepend followed by an ASCII letter, combining marks, ZWJ sequences, a leading Extend, malformed bytes, and lengths not a multiple of eight. The answer should match a comparison of cluster ends against code-point ends. Where this predicate gets called still needs a look.